The error guards in the store list (filling the grid, reading store IDs, reading which stores are shown, ticking "select all") report failures through a box shown by whatever user interface is global. That hidden global makes the store list hard to test and ties error reporting to one process-wide UI. The session already owns a user interface. Error boxes raised while the store list works should go through the session's own UI, the same way the rest of the application is moving. Users should see the same box, tag and behaviour as today.

Every guarded block in StoreList passes the bare ErrWriter::Box value to guarded. That value names a way of reporting but carries no UI. So the reporting path ends up calling the global ui() accessor, the way WriteErrLog beeps and shows its message box through ui() today. Elsewhere in the code base the error writer now takes a UserInterface. WriteErrLog receives it as a parameter. ErrWriter::box(ui) and ErrWriter::silent() replace the old enumerators. StoreList has to follow, or it will stop compiling once Box goes away.

StoreList already reaches its session through session(), as MenuList does. The session exposes ui(), so each guard can become ErrWriter::box(session().ui()). I prefer this to keeping a global ui() fallback inside guarded. The point is for the reporting target to be explicit and come from whoever owns the work. Passing a UserInterface into every StoreList method would push the dependency onto callers for nothing. The const methods readStoreIDs and readShownStoreIDs call session() through a const this. session().ui() must therefore hand back a UserInterface usable from a const Session, as LoadFG's use of session.ui() on a const Session suggests. MenuList needed an explicit include of the Session header for this. StoreList probably does too, and I should check its includes.

Behaviour should stay the same. The tags "StoreDisp" and "fmStoreDisp_chkSelectStoreAll_Click" stay unchanged. The bodies of the lambdas stay unchanged, although the one in selectAll gets re-indented because the longer argument pushes it to a new line. A test should give the session a recording UserInterface and make readListing or openQuery fail. It should then assert that the recording UI receives the beep and the warning box with the StoreDisp tag. It should also check that fill() returns false, assuming guarded's return value still signals failure.